Saving in the mod editor loses things. Settings lines are rewritten as just "command value", which drops anything after the value, such as a trailing comment. Scoring constants written as expressions or spread over several lines are shown and patched wrongly. Values the controls cannot show as they stand (out of range, not a number, a fraction, or missing entirely) are quietly shown as something else. A file changed by another program since it was read gets overwritten. Saves should touch only the values the user changed and keep everything else. Users should see what the file really holds, and outside changes must not be lost.

Right now the state keeps each setting's position as a bare LineRef to the whole line. The writer replaces that line with the command, a blank and the value, so a trailing comment or an extra word after the value is lost on every save. Scoring entries record the span of the leading number when there is one, found by valueSpan. A constant written as an expression therefore keeps its tail after an edit, and a statement that runs over several lines shows up split in the list. Bot names are held twice: once in the file text and again as a decoded copy in BotNameEntry, plus a set of edited indices.

The fix is to record where each value stands, not just where its line is. For settings I want a small SettingLine holding both the line and the value span, which is the first word after the command. The writer can then put the new value exactly over the old one and leave the rest of the line alone. A line holding only the command gets an empty value span at the end of the command. The writer has to add a separating blank there when the next character is not a space.

For scoring, Value becomes the whole value text, up to a comment, a ';' or the line end. ScoreEntry also gains two flags. Literal says the file holds a single number literal, read the way Python reads it. Edited says the user chose a value that must be written. An expression is written even when the user picks its leading number again, because they asked for that number and not for whatever the expression works out to. Line now covers the whole statement minus its final line end, and oneLine folds it into a single list line.

Bot names become a vector of line refs. botName decodes a name on request unless editedBots_ holds a user string for that entry, so it becomes a map from entry to name. That removes the duplicate copy that botNamesWritten would otherwise have to keep in step with the moved text. The writer can then encode straight from the map and report a name the code page cannot store. The benchmark's editEachGroup moves to botCount and botName. hasUnsavedChanges goes away from this interface, and whoever calls it still needs a look.

Two more needs come in at this point. First, settings the control cannot show exactly get a note through settingNote, backed by notes_, which says what the file really holds. Second, each ModDocument carries a FileStamp, and the written hooks take the new stamp. That way a later save can tell when another program touched the file and rebase onto its text. After rebasing, I check that every edit still holds when a fresh state adopts the merged text, since another writer may set the same value again further down. To do that I add a general adopt(ModFile, ModDocument). adoptScoring also takes a ModDocument so it carries a stamp, and scoringText gives back the whole scoring file.

Tests should cover several cases. A setting line with a trailing comment must keep the comment after a save. A bare command line must gain " value". An expression-valued score whose leading number is picked again must still be rewritten as a literal. Multi-line statements must show as one list line. Unencodable bot names must be reported and not written. When the rebased text redefines an edited value further down, the save must be refused rather than succeed silently.